The shared member list that feeds the search blocks of the members, dues and documents tabs reads every column of all three lists for every active member of the union. For large unions that is slow over the network. It should carry only what the grids show and what a choice needs straight away. Everything else about a member should be read once he is chosen.

Today qryConsultaSocios reads the union of the three lists' columns: id, nome, cpf, matricula, ci, inadimplente, perdesc, endereco, localidade, associacao, nascimento, a CASE that spells out civil status, and dtaEstCivil. It reads them for every active member, with the same filter, index hint and order as the others. Most of those columns matter for one member only after he is picked. Shipping them for the whole union each time is the cost. The grids need id, nome, cpf and matricula. A choice needs two flags at once: inadimplente, which drop-downs warn about, and perdesc, the dues discount. So I keep those six and drop the rest. The from, force index, where and order by clauses stay as they are.

I could have kept the wide read and cut the other lists instead. But the other lists each re-read the table, and the shared read is the point. Any code that reads ci, endereco, localidade, associacao, nascimento, civil or dtaEstCivil from this dataset probably still needs a look, so it fetches those per member instead. The list benchmark should now time qryConsultaSocios itself rather than a widened copy of qryConsulta3. A test should check that the shared dataset returns exactly the six columns, in name order, for active members of the given code.